Input-check and calculation routines currently build complete message-box requests themselves, with the final wording, icon style and title baked in. That ties date validation to dialog presentation. The command-line converter only needs the text, and the same wording ("Invalid input date", "Please select type of input date") is duplicated across several places. Validation should report what went wrong as a plain fact. Each front end should then decide how to show it, while the wording and box style users see in the GUI stay the same.

Right now InputDateOK, GetJDN and CalculateInput write into a UserMessage or return one, built with Message(text, style). For example, a missing notation produces "Please select type of input date" with MessageStyle::kNone. CalculateInput even builds its refusal Calculation inline with three false flags and a message vector. The CLI converter also pushes a full MessageRequest into its refusals, only to read back its text. Presentation details leak into logic that is otherwise UI-free.

I want these routines to report a Notice with a NoticeKind, such as kNoNotation or the kind returned by NoSuchDateNotice. The mapping to text, style and title then lives in one MessageOf function next to the message-box code, and NoticeText gives the CLI the wording alone. I could keep Message() and only share the strings as constants, but style and title would still be picked at each call site and could drift. A single switch over NoticeKind keeps them consistent, and the compiler can flag a kind that is not handled. For CalculateInput I default-construct a Calculation and emplace the notice, so the code no longer depends on the order of its fields.

Everything that consumes UserMessage from these functions needs to switch to UserNotice and convert at the point of display. That includes CheckYearMonthDay and CheckMonthDayYear, which return one, as well as WeekdayTest and the converter. Tests should pin down that kNoNotation still yields the same text with MessageStyle::kNone, that the invalid-date kinds keep kExclamation, and that an empty UserNotice maps to no message.